Several test fixtures build sample program images by hand. Each one encodes a frequency, copies the same four bytes into both frequency slots of a channel, and sometimes sets the power/bandwidth byte. The same loop is copied into several test files. A change to how a channel is laid out would mean fixing every copy, so the set-up should live in one shared place.

In this print command test, the fixture fills a new image and then loops over three channels. For each one it calls r526::EncodeFrequency and writes the four bytes at offsets 0–3 and again at 4–7 of the channel row. It then writes byte 12 as 0xFC for channel 2 (Low/Narrow) and 0xFF for the others. Other test files repeat this loop nearly word for word. The five-channel CLI image alternates 0xFF and 0xFC by parity, and the printing grid fixture writes only the frequencies and leaves byte 12 alone. I want one helper in a shared test header that takes the image, the channel number, the frequency text and an optional flags byte. That covers all three callers. The grid fixture needs the omitted-flags case to leave byte 12 exactly as FillNewImage set it, so I must check the default does that rather than forcing 0xFF.

With the helper in place, this file includes the shared header instead of the codec header. The loop becomes a single call per channel, and the Low/Narrow comment moves onto the loop line. The image contents must come out the same, so the existing print assertions act as the check. The link tests get a similar cleanup, with their duplicate EnsureApp moving into a shared header.